A DXF drawing that stops partway, from an interrupted copy or save, gets refused with a message that depends on where the cut fell. Sometimes it says "plik urwany: brak EOF". Sometimes it blames whatever the cut left half-made, such as a table record missing its name or a point missing its Y. It never says which file. For any cut, the message should say the file is cut off, name the file when there is one, and give its last line, so the user knows what to fix.

Today the reader reports cuts in two places. splitRun throws "plik urwany: brak wartości po kodzie N" when a code has no value line. at() throws "plik urwany: brak EOF" at lastLine() when the pairs run out. The problem comes when the cut falls between complete pairs inside a record. The last record then fails its own validation first, for example a missing name, and the user sees that complaint instead of the truncation. Neither message names the file, because readDxfText never gets a name.

My plan is to mark DxfError as a cut instead of embedding the "plik urwany" text in each throw site. The catch in run() then builds the prefix, with "plik NAME urwany: " when a name is known. It also reinterprets errors: if the pairs do not end in a 0/EOF and the thrown error sits at or after the line where the last record starts, I treat it as cutOff(). That way a half-made record is not blamed. I would not special-case each record validator, because there are many and the cut could land in any of them. Errors in earlier records still stand as they are. readDxfText gains an optional name, and loadDxf should pass its path; that still needs a look.

The test walks every line cut of the sample file and checks that the message starts with "DXF: wiersz N: plik rys.dxf urwany: " for the cut line N. It stops at line + 2 < lines, so a cut that still contains EOF is not tested. The test also writes half the file to a temp path and checks that loadDxf names that path.